A todo item read from a damaged table can hold any number in its priority or status field, not just one of the defined values. When that happens, asking for the item's status or priority text indexes past the end of the string table. Drawing the list or asking for a cell's hint then misbehaves. Out-of-range values should simply give empty text, so the list still paints and hints stay blank. Valid values should keep their usual names, such as "Highest".

Today TStatusStrings::Text and TPriorityStrings::Text are inline one-liners that cast the enum straight to std::size_t and index a std::array sized TodoStatusCount or TodoPriorityCount. Nothing checks that the value falls within those counts. An enum loaded from a corrupt record, say status 1000 or -1, therefore reads outside the array, and that is undefined behaviour. The list's TodoPriorityToString and TodoStatusToString probably go through these accessors, and so do painting and cell hints. A single bad row can therefore break a whole repaint.

I want the guard in the accessors themselves, not at each caller, because every path that turns a value into text meets there. The fix is a small shared template, textAt, that takes the text table and an int. It returns the entry when the index is at least zero and below the table size. Otherwise it returns a reference to a function-local static empty QString, which keeps the existing const QString& return type valid. Casting to int first lets negative values fail the bound cleanly. Casting to size_t would instead wrap them into huge indices. The two accessors move out of line, and the header comments say that out-of-range input yields empty text.

The test should show that TStatusStrings and TPriorityStrings return empty text for 9, -1 and 5, while tpHighest still gives "Highest". It should then build a list with priority and status columns, add an item carrying 77 and 1000, and check that both conversion functions return empty strings. Finally it should paint the list into an image and confirm that the cell hints for both columns are empty.